Each class keeps its own static hook for tests: a file-dialog hook in the preview, a date hook and a progress hook on the report, a printer-list hook, a beep hook, and others. Every test must know which class-specific setter to call. The aim is a single place through which the program reaches the outside world, so tests can replace those points the same way everywhere.

Today TfrPreview::AskFile checks a file-local static FileDialogHook. If that hook is set, it returns the hook's answer. If not, it runs dialog.exec() and returns the first selected file, or an empty string when the dialog is not accepted. The static TfrPreview::SetFileDialogHook sets the hook. The report's PrepareReport works the same way with its own DateHook, and the printers code does so with PrintersHook. Each of these is a separate global, and each has its own setter that tests must know about.

I'll include Services.h and have AskFile return Services().RunFileDialog(dialog).value(0). The exec-or-empty behaviour then lives in the shared service. Because value(0) on an empty list gives an empty QString, a cancelled dialog still produces an empty name, and LoadFromFile and the save path keep working unchanged. I'll delete the file-local hook and SetFileDialogHook. Their declaration in the header has to go too, and any test that used them needs moving to the shared test helpers. Tests should check that a cancelled dialog yields no file and that a replaced dialog's first selection is the path that gets loaded or saved.